When the machine is slow, keypresses that start and end between two frames get lost. Today the game only samples which keys are held when a frame is drawn. A player who types Down, Down, Return into the system menu during one long frame may see nothing happen, or the wrong item chosen. Every such tap should act exactly once and in the order it was made. A key held down should still repeat at the game's own pace, not the system's.

Right now the backends answer keys() and pad() from the current state: a snapshot of held keys in the headless script, and the controllers' bits in the window. A press and release that both fall between two presents never appear in any sample, so a short tap on a 180 ms frame can vanish. Several taps in one frame can't be ordered either. The backends are getting a per-frame input layer from taps.h. It queues each press, shows at most one to each frame, and merges it with the held state. The headless kit gets tapKey, tapPad and atFrame so tests can script this. I queue the presses in order rather than OR-ing them into the next sample, because Down, Down must move the menu twice and Return must come after both.

In this scenario test I drive the real match. I set auto-advance to 180 ms, open the system menu with Esc, and tap Down, Down, Return together. The save must happen: the mode goes back to Browse, savedata.vmk exists, and no messages appear. A single Right tap must move the cursor exactly once, however long the frames are. Held keys must keep their pacing. At 16 ms frames, a key tapped and then held steps on frames 0, 10 and 20 over 25 frames. The tap's press must not add an extra step or shift that rhythm.